The scripted mail/news test server carries more machinery than the tests need, which makes the support code harder to read than the behaviour it checks. Its one-line step builders are declared in the header but defined elsewhere. A completion flag and its query add state that the dialogue tests can probably do without. A one-use draining helper sits on the class. I want the server slimmed down so the support code is quick to follow, while every script behaves exactly as it does now.

Today the header only declares ReadLine, ReadData, Reply, ReplyInPieces, Close, Reset and StopReading. The source file defines each one to build a ScriptStep and passes an explicit 0 pause that only repeats the member's default. ScriptedServer also keeps m_completed. Run sets it on close, on reset, on stop-reading (before it waits), and after the last step. ScriptCompleted joins the thread and returns it, so it is false only when a step gave up on a closed connection. Drain is just a loop over ReadSome, used once at the end of Run.

I'll define the builders inline in the header and rely on the `pauseMs = 0` default instead of passing 0. ReplyInPieces keeps its 50 ms default. Since the header now calls std::move, it needs <utility>. I'll drop ScriptCompleted, m_completed and Drain, and put the draining loop straight into Run. Close and Reset share a case, and only Reset sets SO_LINGER to {1, 0} before the close, so the abortive close stays exactly as it is. The stop-reading wait, bounded by kPatienceMs and m_stop, is untouched. kPatienceMs can leave its anonymous namespace, because it is the only thing in that namespace.

Before removing ScriptCompleted I must check that no test still calls it. Received stays the way tests collect results. The dialogue tests are the check: refused, missing and split replies, resets and stalled readers should give the same results and bytes as before.